A document whose elements nest past the reader's depth limit is refused today as "not well formed", which is wrong because such a document can be perfectly well formed. Callers cannot distinguish a limit refusal from broken XML. The refusal should carry its own error code, whose description names the limit.

Right now `c_get_for_xml::read_start_tag` checks `m_scopes.size() >= m_limits.max_depth`. When that check fails it raises a fatal `e_not_well_formed` with the message "Elements nested too deeply". The pull-reader tests expect that same code for the million-deep `<a>` document and for `get_element_xml`/`skip_element` over deep content. That is the cause of the mix-up: the code describes the document as broken when it is only deeper than we allow.

I will add a distinct error, `e_nested_too_deeply`, next to the other codes in `enimb_error`. Its description should state the limit of 512, so a user can see which bound was hit. The raise in `read_start_tag` switches to the new code. These tests then expect it in both places, the hostile-documents case and the deep-content-kept-or-skipped loop. The binding tests need the same kind of update. They should also pin the boundary: nesting exactly at the limit reads cleanly, while one level more, or a million more, is refused with the new code and without exhausting the stack.